A console attached to a running kestrode cannot do a file transfer with the instrument. It can only type lines. Users want "@upload NAME" and "@download NAME" to work from an attached console. The port should be lent to that console for the length of the transfer, so it does not have to stop the service or open the port directly. The service's own timed upkeep has to go on while this happens.

The serve loop polls the terminal, stdin and the share descriptors, which are the listening socket plus SHARE_CLIENTS consoles. It waits for the soonest of its own limit, the log sync time and the silence check. Then timedWork syncs the log and runs checkSilence only when the port had nothing to read. A console's transfer lent out through the relay brings a descriptor the console passes for its transfer, and the relay's own time limits. The loop has to take care of both. I give fds one more slot and let sharePollFds fill up to 1 + SHARE_CLIENTS + 1 entries, so the relay's descriptor is polled beside the consoles. I fold relayWaitMs into the sooner chain. It returns -1 when there is no limit, and sooner already ignores negative values. timedWork calls checkRelay on every pass.

The edge case is silence detection. While the port is lent, the instrument talks to the console, and the service may see no port bytes. That should not count as silence, so checkSilence also requires !relayRunning(). I keep the log sync unconditional, as its comment says. A test should check three things. The relay descriptor gets polled. A relay timeout wakes the wait even when the other limits are longer. No silence notice fires during a transfer that sends nothing to the service. The sharePollFds bound and its use of the extra slot still need a look.